The end of a background job in `run_job` and the release of a config loan from `lend_cfg` follow the same delicate hand-off. Each locks the sync's post mutex, queues a call back to the page, unlocks, and then marks the sync as no longer running. Today that sequence is written out twice. If the two copies drift apart, the page could be torn down before its queued call is posted. I want a single, documented place for this hand-off. Behaviour should stay exactly the same.

Both `run_job` and the `release` lambda in `lend_cfg` finish in the same way. Each takes `sync->post_mutex` under a `unique_lock` and queues a lambda on the page with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then unlocks and calls `sync->set_running(false)`. The order is what matters: the page waits for its job and its loans before it goes, so the call has to be posted before the page is released. The loan path even says so in its comment, "As at the end of a job". The only difference between the two copies is the lambda they post. The job posts one that calls `_finish_job(step)`; the loan posts one that decrements `loans_` and calls `_set_busy(job_active_)` when the count reaches zero.

I'll pull the sequence into a private static helper, `_post_and_release`. It takes the page pointer, the `shared_ptr<job_sync_t>` and a `std::function<void()>`. It has to be static because it runs on the worker thread, and the page must not be touched there beyond being a target for the post. A static helper also fits `release`, which captures `page` and `sync` and has no `this` of its own. The declaration goes into the header next to `_write_state_file`, with a comment giving the ordering rule.

One edge case needs a check. `std::function` requires a copyable callable, and the job lambda captures `step` by move. This only compiles if `gui_step_t` is copyable, probably a shared or function type. A test should confirm that a job's finish step still runs on the page. It should also check that releasing the last loan clears busy, and that destroying the page while a job or loan is ending never runs the posted call on a dead page.